When a user with no special rights runs the command-line program without its privileged helper installed beside it, pinging does not work. This covers host pings over IPv4 and IPv6 as well as `scan --fast`. Many Linux systems let ordinary users send echo requests through ICMP datagram sockets when `net.ipv4.ping_group_range` includes the user's group. The program should use that path when it is available: output should match a privileged run, including TTL, and no advice should be printed. When the system refuses, the error should list each method tried, in order, with its reason, so users know what to change.

As I understand it, the ping path today tries its own raw ICMP socket and, if that is not permitted, hands the work to the helper. A plain user who has only the binary, with no capabilities and no helper next to it, therefore gets nothing. The kernel offers a middle route: a SOCK_DGRAM socket with IPPROTO_ICMP or IPPROTO_ICMPV6, allowed for groups in `ping_group_range`. I want to insert that as a second attempt, between the raw socket and the helper. It should apply to both families and to the fast scan, since the scan probably shares the same socket-opening code. That shared code still needs a look.

Datagram sockets differ from raw ones in ways that touch the output. There is no IP header in what is received, so the TTL or hop limit has to come from ancillary data, via IP_RECVTTL and IPV6_RECVHOPLIMIT. The lab answers the IPv6 echo with a hop limit of 50, and the reply line must still read TTL=50. The kernel also rewrites the echo identifier to the socket's own value. Reply matching must therefore not depend on the identifier we chose, and should probably rely on sequence numbers and the source address.

On failure, the advice has to name what happened at each step. The message lists the raw socket with its errno text, then the datagram socket, then the helper. When the datagram socket fails with EACCES, I also want to explain that `net.ipv4.ping_group_range` does not hold the user's group. That sysctl governs ICMPv6 datagram sockets too, which is why an IPv6 target in the test still yields the ipv4-named reason. When the datagram path succeeds, nothing should reach standard error at all; a fallback that prints a warning would defeat the point.

For the test, I copy the built program alone into a fresh temporary directory, so no helper can be found beside it. I run it as an unprivileged user, which is why the lab's user utilities get included. I scope the group-range setting with a guard: first allow group 65534 and run pings to the IPv6 name, to an IPv4 address, and a fast scan over a five-address block where only .3 answers. Then refuse all groups and ping IPv6 again.

The test should pin down the following. The allowed runs exit 0, and the two pings also have empty stderr. The IPv6 output shows the resolved name, a reply with TTL=50, and zero loss. The scan output matches exactly. The refused run exits 1, and its stderr contains the full "Tried: …" sentence, so the wording and the order of attempts are fixed.